Each array entry in the scene file's `lights` section (and probably other named sections) is checked by its own inline copy of the same code: that it is an object, that it has a `name`, that the name is a string, and building a location label for error messages. The checks and messages should live in one place so every section reports these errors the same way.

Today `read_lights` builds `where` as "lights[i]". It then fails with "expected an object" or "missing 'name'". After that it reads `entry["name"]` through `read.string` with the context `where + ": name"` and sets `light.where` to `quoted(where, light.name)`. This preamble is probably repeated for the other named entry kinds in the file, such as objects or shaders. Those copies could drift apart in their wording or their ordering. I want a single `JsonReader::named_entry(entry, section, index, where_out)` that does the object check, the name-presence check and the string read. It fills in the quoted location and returns the name, so callers keep using `light.where` for `allow` and for later reads.

The helper has to keep the current order: the object check comes before `contains`, because `contains` on a non-object shouldn't be reached. Error texts should stay identical. I still need to find the other sections that repeat this preamble and switch them over. Tests should pin down three things: the exact messages for a non-object entry, a missing name and a non-string name, each carrying the "lights[i]" location, and the quoted `where` on valid entries.